An ECU can be left in diagnosis mode when an actuator test ends without leaving it, for example when the session drops mid-test. Nothing takes it back out, so the car keeps running in that mode after the next connect. When a session opens and finds the ECU still in diagnosis mode, it should take it out and tell the installer once. When the ECU is running normally, opening a session should look exactly as it does today.

Today, opening a session with loading does not look at diagnosis mode at all. Whatever code an unfinished actuator test left in variable 88 (kDiagnosisModeVariable) stays there. The live window's actuator test probably now clears the mode when it closes normally. That does not cover a program that ended, or a line that died, before the exit write went out. So the opening sequence needs a recovery step, much like the one for an ECU left in mapping mode. I follow that case: during Open, read variable 88 once. If it holds the diagnosis code, write it back to normal and report MessDiagnosiRipristinata through the host.

The normal path matters as much as the recovery. When the ECU is in normal mode, the host calls must still equal kLoad exactly, with no extra report. Variable 88 must be read and never written, so the test counts exactly one request for it. The test puts the ECU into diagnosis mode through the link, disconnects, and reopens. It then checks that the mode is cleared and that the report appears once. A further reopen then checks the quiet path. The live-window test for a lost session covers the user-facing prompt from the other side.